The width and height boxes in the main form's bottom row do not adapt to their text. The layout can widen them and push the later controls along, or the digits get clipped. Each box should show about seven digits within the room up to the next control, with its font giving way rather than neighbours moving.

Right now the spin box has no size hint of its own. Its resizeEvent sizes the buttons as qMax(12, height()*3/5) and gives the line edit whatever width is left. fitToText in the main form widens each control to its hint and shifts the rest of the row to the right. Nothing ties the box's width to the digits it has to show. I want the box to report a hint computed the same way QLineEdit computes its own. That means the advance of kShownDigits nines, plus the cursor width, the inner margins and text margins, and then the style's CT_LineEdit frame, plus the button width. I'll pull the button width into one helper so the hint and resizeEvent always agree, and it becomes qMax(10, height()/2). The hint gives -1 for height because the layout owns the height.

FitWidth resizes the box and then gives way in steps: first narrower stretch down to 70 in steps of 5, then smaller pixel sizes down to 7 pixels. I prefer this over letting the row reflow, because the other controls stay where they were designed. In the form, a box is capped at the next control's x minus the gap, keeps its design height, and is never narrower than its design width. The loop reads *(it + 1) for a box, so a box must never be the last item in the row. A test should check that at a narrow width the hint ends up at or below the width given, unless the 7-pixel floor is reached first, and that the edit and buttons together still span the whole box.